fishtank-render can only draw a single still frame as a PNG from one head position. That shows one viewpoint, but the point of the display is how the scene shifts as the head moves. A still cannot show that in documentation or in a bug report. I want the tool to also write a looping GIF animation, in one of two ways. One follows a built-in orbit around the start position. The other replays a fishtank-track --record trace. The frame rate (--fps) and orbit duration (--seconds) should be settable, with sane limits. A --version option should exist as well. Writing a GIF should keep the same careful file handling the PNG has today.

Today this tool parses --head, --size and -o, builds a HeadlessContext, an OpGlView and an ArController, and draws one tick. It then writes the back buffer through writePng. All of the writing lives in this file. encodePng wraps libpng with a longjmp error handler. writePng writes straight into standard output or an existing device or FIFO. Anything else goes to a mkstemp file named ".partial.XXXXXX" beside the target. Its mode, and when run as root its owner, are copied over, and it is renamed into place. A signal handler unlinks it on SIGINT, SIGTERM or SIGHUP. None of that is specific to PNG, and a GIF needs exactly the same guarantees: no half-written file, no leftover temporary file, and permissions kept.

So I mean to move the whole write path into a shared tools module, probably ImageFile. A writeImageFile will take the output name and a callback that encodes into a FILE* and returns success. PNG output then becomes one encodePng call inside that callback. The GIF becomes a GifAnimation that takes frames one at a time and is finished at the end. I could instead render every frame into memory and encode afterwards. I prefer streaming, because at the upper limits many frames at up to 2048x2048 would hold a great deal of RGB at once. A reserveStandardOutput call before any rendering, for "-", probably keeps stray prints off the image stream. That needs checking where it is defined.

The rendering set-up should happen once, not once per frame. I will wrap the context, view and controller in a Renderer whose frame(head) sets the head, runs track(false), and reads the back buffer. It also reports where the frame step actually placed the head. The still-image path still needs that for its out-of-range warning. The animation loop can ignore it. As before, no run loop runs, so the timer scheduled by setup never fires.

There are two kinds of head path. The orbit makes max(1, round(seconds × fps)) frames once around (0,0,1). x is 0.6·sin and y is −0.4·cos. z rises by 0.225·(1−cos), so the head leans back by 0.45 halfway. A trace is read with readPoseTrace and sampled every 1/fps from its first timestamp, holding the latest pose at or before each sample time. That gives floor(length·fps)+1 frames. The default HeadMapping turns those poses into head positions, so they match what fishtank-track shows by default. An empty trace fails with the reader's error.

Limits need care. --fps is a whole number from 1 to 50. --seconds must be above 0, written so that nan fails too, and at most 3600. An orbit over 3600 frames is refused, and so is a trace whose length·fps+1 exceeds 3600, with its duration named in the message. An animation defaults to 256x256 unless --size is given, and is capped at 2048 either way. The default file becomes fishtank.gif, while a still keeps fishtank.png. After writing, a short "wrote … frames" line goes to stdout, except when the image itself is going there. --version prints FISHTANK_VERSION, so the build must define that for this target. The build also has to compile the new module and link libpng there rather than here.

Tests should pin down the PNG behaviour: temporary-file cleanup, kept permissions, and devices written into. They should pin the parse limits and defaults, the orbit frame count, and where the orbit's first frame and halfway lean fall. They should check trace sampling, including hold-last behaviour and the frame count. Finally, the written GIF should decode with the right frame count, size and frame delay, and loop.